The account rules (unique user names, always keeping one administrator, checking a password against the stored hash) sit inside the user-management form's header and implementation. They are tied to the application's global database, so they cannot be used or tested apart from that UI code. Move them somewhere they can be exercised against any database, while keeping the form's administrator checks working as they do now.

Today the usermanage header declares administratorType, ordinaryType, matchingAccount, nameTaken, wouldLoseLastAdministrator and the Refusal exception. Their bodies reach for data::database() directly, and matchingAccount pulls in passwords. That couples the core account rules to the UI module and the global connection. I'm moving these into app/accountrules.h and having them take a db::Database& explicitly. I keep only what truly concerns the logged-in user here: currentUserType, currentUserIsAdministrator and requireAdministrator. currentUserType becomes a thin call to accountType(data::database(), CurrentUserName). The header includes accountrules.h so existing users of accounts:: still find the rules. I would rather do that than make each caller add the include.

The callers have to change too. adduser passes data::database() to nameTaken. setpasswd passes it to matchingAccount. The installRules validation in usermanage loses its local refuse helper, so that logic probably moves into the rules module as well. A test should pin down several cases against a scratch database. nameTaken must exclude the given row id. matchingAccount must return -1 when no stored hash accepts the password, and also when more than one does. wouldLoseLastAdministrator must refuse demoting or deleting the sole administrator, but allow either when another administrator exists.